Mouse input currently passes through the keyboard/input singleton, which also hands each event on to the current scene. The world already owns the window message loop, the letterbox mapping, the tweak bars and the drawn cursor, so mouse handling is split awkwardly between two places. The input object should only keep the last mouse position in window pixels (y down). The world should deliver moves and left/right button presses to the current scene, the tweak bars and the cursor sprites. Scene behaviour, clicks, active-window handling and the pause during fades should stay as users see them today.

Today HandleMessage maps the mouse message through MapMouseMessage. When the scene manager is not fading, it forwards the mouse message to CKivInput::OnMouseMove or OnMouseButton, with 0 for left and 1 for right. The input header says that class does "mouse delivery to the current scene". It probably also updates the tweak bars and the pressed/normal cursor sprites, which belong to the world. That makes the input layer depend on scenes, AntTweakBar and world cursor state. It is the wrong direction, and I need to read the existing bodies closely so I can carry their behaviour over unchanged.

I want two private world members, one for moves and one for buttons. They are declared next to MapMouseMessage with a comment on who receives what. On a move, the position is first stored in CKivInput with SetMousePosition. The current scene, if there is one, then gets TrackPointer and OnMouseMove. After that come TwMouseMotion and, when IsCursorEnabled, the positions of both cursor sprites. On a button event, I read the stored position back instead of using the message coordinates, so the scene sees the same point as the last move. The button index is normalised: only 1 or 2 pass through and anything else becomes 0. The scene gets TrackPointer. On a press it gets PressActiveWindow, and then OnClick only if no active window took it. On a release it gets OnMouseUp only if there is no active window. The cursor sprites swap between pressed and normal only for the left button. TwEventMouseButtonGLFW is called last.

I prefer this over keeping the forwarding in CKivInput and just injecting world callbacks. The world already has the scene, the tweak bars and the cursor at hand, and a callback layer would add indirection for no gain. CKivInput loses OnMouseMove and OnMouseButton and its header comment is rewritten. Their definitions in the input source file have to go, and I should search for any other callers.

Edge cases include having no current scene, which must still update the tweak bars and the cursor, and the cursor being disabled. Nothing should happen while fading, since the whole switch stays behind IsFading. Tests should check the following. A press with an active window never reaches OnClick. A right press leaves the cursor sprites alone. A button uses the last stored position. A move during a fade changes neither the stored position nor the scene.